The benchmark that reports host overhead per command and the 128-byte block-read wire ratio gives noisy numbers on a virtual machine. When a virtual CPU is taken away for tens of milliseconds, a whole measurement run is spoiled, and the median of so few long runs cannot leave that run out. The figures should stay stable from run to run, so that a real regression can be told apart from machine noise.

Right now OverheadMicrosecondsPerCommand times 5 runs of 2000 BoardStart calls each and takes the median. Block128WireRatio does the same over 5 runs of a 128-byte ReadBlockAt. A long run is very likely to contain one of those stalls, so several of the five can be inflated, and the median can't reject them. Raising kCommands would make every run even more exposed. It's better to cut the runs short, to 200 commands, and take more of them, 15, so that a stall lands in only one or two runs and the median drops them. I'm keeping the total work modest. For the block ratio, one run is already short, so I only go from 5 to 7 runs to give the median a bit more room.

The printed labels quote "median of 5 x 2000" and "median of 5", so they must be changed to describe 15 runs of 200 and a median of 7. The machine-readable lines, overhead_us_per_command and block128_wire_ratio, keep their names, so anything that parses them still works. This goes together with the spin-before-sleep changes in the port read path and the simulator, which attack the wake-up latency itself. The benchmark change only makes the measurement robust. As a check, running it repeatedly on a VM should give overhead and ratio figures that agree closely across runs.